The wallet screen's state is one long flat struct. The seed display, the protection-change dialog, the Details view and the transfer dialogs all keep their fields side by side, separated only by comment banners. That makes it hard to see which fields belong to which dialog, and easy to miss one when a dialog resets or wipes its state. The revealed seed, the private key and the passwords should be grouped by the dialog they belong to, so each dialog's state is visibly its own. Behaviour on screen must not change.

Right now `WalletState` holds the revealed seed phrase and private key, the current, new and confirm passwords, the new-password focus, the key file input, the protection row and the target protection level as top-level members, under a "Seed display and protection change" banner. The Details fields (`details_row`, `details_editing`, `details_input`, token selection and scroll) and the transfer fields follow the same pattern. This file is the seed and protection handler. It reaches into those members directly through `wipe_revealed`, `wipe_protection_secrets`, `show_exported_seed`, `handle_show_seed_key`, `apply_protection_change` and the select, new-password and key-file key handlers.

The trouble is that nothing but the banner comments ties these fields together. Whenever the protection flow starts, cancels or finishes, someone has to remember every field that belongs to it. `start_protection_change` resets six of them by hand. The success path of `apply_protection_change` resets the target, wipes the passwords and resets the key file input. A single named sub-struct makes that set explicit, so a reader can compare a reset against one list.

The banners already mark where the groups are, so I'm turning each banded section into its own struct and holding it as a member: `secrets` for the seed and protection fields, `details` for the Details view, and a transfer group for the transfer dialogs. The fields that the list, sidebar, Details, swap and Keys picker all read (`token_lists`, `tokens_loading`, `balance_refreshing`, `last_balance_refresh`) stay on `WalletState` itself. Shared fields such as `password_input`, `dialog_wallet_id`, `view` and the status helpers also stay there.

I could have given the group methods like wipe-all or reset, but that changes behaviour subtly. For example, Escape on the select screen wipes only `current_password`, and the new-password Escape wipes the two new fields but not the current one. So I keep `wipe_revealed` and `wipe_protection_secrets` as they are and only reroute them through `w.secrets`. Inside the group, the member names stay the same. In the Details group I drop the now-redundant `details_` prefix, giving `row`, `editing` and `input`.

Everything else here is a mechanical rename, with a couple of details worth getting right. The `field` reference in the new-password handler has to bind to `w.secrets.new_password` or `w.secrets.new_password_confirm` according to `w.secrets.new_password_focus`. The deferred reply lambdas capture the app and go through `ws.secrets`. `apply_protection_change` deliberately keeps `current_password` until success so that a retry resends it, and the reply path must still clear the target, the passwords and the key file input only on success. In the clipboard copy I take a local reference to the revealed seed so the line stays readable; the copy still uses `CopyPreview::Hidden`.

Other places need the same treatment: the drawing code for the seed, select, new-password and key-file dialogs, `start_protection_change` and `save_details_setting` in the Details handler, and the transfer code. Any tests that poke these fields will probably need it too, and I still need to check them. Tests should pin down that behaviour is unchanged. A successful protection change should leave `target_protection` empty, the passwords wiped and the key file input reset. A failed one should keep `current_password`. Escape from the select screen should wipe only the current password. Leaving the seed dialog with any key other than the copy binding should clear both revealed values. A password shorter than 8 should set "Password must be at least 8 characters" and move focus back to the first field.